The link settings dialog lets the user pick a port number, but it gives no hint which device on the machine that number actually opens. The user has to guess, or go read the profile and the default device list. The dialog should show, next to the port number, the device path that number opens, and it should say "aucun périphérique" when there is none. The shown path should follow the number as the user changes it.

Today CQXSerialLink::OpenPort looks up the "Comm Devices" entry for COM<n> and uses it as the device path. The settings dialog only sets up a QSpinBox with range 1–255 and knows nothing about that mapping. To show the real device, I first pull the resolution out into a free function, GetPortDevicePath. It returns the user's profile entry if there is one, otherwise DefaultSerialDeviceForPort, otherwise an empty string. OpenPort then calls this function, so the label and the actual open cannot disagree. Copying the lookup into the dialog would let the two drift apart.

In the dialog I add a QLabel with id 1040 and a ShowPortDevice slot. I connect the slot to the spin box's valueChanged and also call it once in OnInitDialog. If either widget is missing, it does nothing. An empty path shows string 11101 from the language library. Any other path is decoded with QFile::decodeName, because device paths are in the local 8-bit encoding. The template also needs the new label.

A test should point the device directories at temporary folders, with a ttyS0 and a ttyUSB0, and set a profile entry for COM5. Stepping the port through 1, 2, 3 and 5, it should expect the USB adapter first, then ttyS0, then "aucun périphérique", then the user's own path.